Some of the port-link code does not match the project's formatting. This covers the error throws when the link folder is made, when a COM link is created or replaced, and when a link is removed. A few other command sources have the same problem. Running the formatter over these files rewraps them, which means unrelated edits pick up noise and any formatting check flags them. I want these files laid out exactly as the formatter produces them. Behaviour, error kinds and every message text must stay exactly as they are, so that nobody's scripts or tests that read those messages notice anything.

In `makePortLink` and `removePortLink`, every failure throws a `CommError` of kind `Io`. The message comes from a `QStringLiteral` filled in with `.arg` calls, for example "cannot make the link folder %1: %2", "COM %1: %2 is not a link; remove it first", "COM %1: cannot make the link %2: %3", "COM %1: %2 is not a link; it is left alone" and "COM %1: cannot remove %2: %3". These calls are wrapped in several different ways. Some hang the `.arg` chain under the literal, some break right after `CommError::Kind::Io,`, and the `mkdir`/`chmod` condition sits on one long line. The layout probably comes from hand edits or from an older formatter setting, so the formatter no longer leaves it alone.

I don't want to hand-tune each wrap, because that would only drift again. I'll let the formatter decide. Where a throw fits, the arguments go on their own lines after `CommError(`. Where it doesn't, the chain is indented under the literal. The `mkdir || chmod` test gets split across two lines. The tokens must not change. The literals, the order of the `.arg` calls and the two-argument `.arg(name, osText(...))` forms all stay as they are, so every message reads exactly as before.

The error-number handling is the one place a careless hand edit could do harm. In the rename branch, `errno` is saved into `error` before `::unlink` runs, and that must stay ahead of the cleanup. In the folder branch and the remove branch, `osText(errno)` is still read inside the throw expression, right after the failing call. A pure rewrap changes none of this. I also leave the order of the `lstat`, `mkdir`/`chmod`, `requireSafeFolder` and symlink checks untouched.

The same pass should cover the other files the formatter touches. These are the `runDetect` call and the "answered at" line in the detect command, the "fix" entry in the doctor command's JSON, and the alignment of `commandTable`. The cli test file is already being extended with list, detect and link cases, so it should be left in the formatter's layout too. To check the work, I'll run the formatter again and expect no changes. The existing tests that match on message text, such as "COM 9" or "/dev/quillmark-none: ", should pass unchanged, since no behaviour moves.